Settings never persist: the player's choices stay in memory at their defaults, and settings.json is never read or written, so every launch starts from scratch. Settings should load from and save to settings.json in the data folder. There should also be a way to reset everything to first-launch state.

Right now the header says the Settings record lives only in memory, and loadSettings and saveSettings do nothing with disk. I want loadSettings to read settings.json over the record. A missing file should leave the defaults alone. A broken file should apply the keys that come before the first bad one and log a warning, so one bad key does not wipe the rest. Saving should be atomic, and a failed write should stay silent so a read-only data folder does not interrupt play. I also want a pure function that produces the JSON text, with sorted keys, a two-space indent and non-UTF-8 bytes replaced. That gives tests a deterministic string to compare, and it is the place to pin the bad-byte replacement and a round trip through load.

The firmware EEPROM creation has the same kind of risk. It currently writes with fopen and fwrite, so a crash mid-write leaves a truncated image. I'll route it through writeFileAtomic too, then reopen it "r+b". Its path is converted with pathFromUtf8, which can throw on a path that is not UTF-8, so creation must treat that as a failure. resetEverything returns settings, radio mappings, bindings, shipped presets and firmware configuration to first launch but keeps the overlay key. A test should check both that everything else resets and that the overlay key survives.